Two server test fixtures, the Comedi one and the plain server one, each repeat the same teardown steps to clear up after a server run. Every test that starts the server should clear up the same way, so that a run cannot leak its thread, hooks, window or data into the next test.

Today ComediBetrieb::TearDown and ServerBetrieb::TearDown each run the same five steps by hand: they stop the server thread with serverThreadBeenden, reset serverStartHaken, serverFenster and serverDaten to empty, and then call serverLaufZuruecksetzen. If one fixture picks up a new piece of server state and the other does not, the copies drift apart and stale state leaks between tests. The shared test header that already holds warten is the natural home for this. It is included by the server tests, so I add a serverLaufAufraeumen there in namespace servertest. It also needs server/server.h for the thread and hook names.

The order is part of the behaviour. The thread has to stop before its window and data are cleared, and the run is reset last, the same as in both copies now. Each fixture keeps its own extra steps after the shared call: zuletztAbgeholt for Comedi, daqFunktionen for the plain server. Each then ends in AppFall::TearDown. Alongside this, the menu-mark collector that is duplicated across two test files is probably moving to a shared support header too. Those files then need that include.

The existing server tests are the check. Run together in one binary, they should still pass in any order.